Moving the click handling for items out of the item code and away from the screen modules must not change what the player sees. Three behaviours have no test today. A held item released over a doll slot, with the icon reaching over the map, must be equipped and not dropped on the ground. A drop onto a bag-strip slot must land in the entry shown there once the strip is scrolled. A right-clicked arrow stack in a scrolled strip must become the ammunition of a unit carrying a bow. Without these tests the move can break the mapping from slot to entry and go unnoticed.

The item code still reaches into the UI. `return_held_item` and `stow_item_noting_place` test `panel_mode` against `panel_exchange`. The same file also holds `lift_from_bag_strip`, which works out the bag entry as `bag_scroll + (mouse_x - strip_first_slot_x) / strip_slot_pitch` using 168 and 69. It holds `lift_from_exchange_row` and `redraw_shown_bag_strip` too, and it includes input, bag strip, game screen, panels, paper doll and status line headers. I am taking that out. The mode checks become a question put to the exchange screen (`exchange_screen_open()`), and the click-driven lifting moves to the screen side, probably through item events. Once the slot arithmetic and the doll's hit test leave this file, nothing in the held-item tests stops the new home from getting them subtly wrong, so I want tests that fix the behaviour before and after the move.

The fixture header now lives under the harness directory next to the click fuzz and the sample-play support. This test file's include follows it, and nothing else in the file changes because of that.

The first test covers the doll. The risk is a drop whose icon centre lies over the map while the pointer still lies on the doll. The screen could then treat it as a ground drop and put the shield on the pile under the hero. The test cancels whatever drag the fixture left open and puts a new shield in `hero->bag[2]`. It lifts the shield and sets `hovered_doll_slot` to the helmet entry on purpose. It then clicks at `140 + 10 - icon_half_width()`, and an assertion first confirms that this x is at most 133, so the pointer really is on the doll. The expected results are a plain cursor, the shield in `slot_off_hand` rather than the hovered helmet slot, and no ground pile at the hero's cell. The doll places the item by what it is, not by which slot the pointer is over. I do not want a future tidy-up to make the hover slot decide.

The second test covers the scrolled strip. The existing strip test only clicks at scroll zero, where an off-by-scroll mistake cannot show. I run scrolls 0, 4 and 8 on member 2's strip. Each round re-lifts the sword if the cursor no longer holds it, clears the bag and fills ten entries with potions. It sets `bag_scroll` and clicks the third visible slot at `169 + 2 * 69 + 5`. With the 168 origin and 69 pitch that is column 2, so the sword must end up at `bag[scroll + 2]`. Scroll 8 is the case whose third visible slot, entry 10, lies past the ten filled entries. `SCOPED_TRACE` tells me which scroll failed.

The third test covers right-clicks on the strip. An arrow stack must become `hero->ammo` when the hero has a bow in `slot_ranged`, and the stack must come from the entry under the pointer and not from the unscrolled index. For scroll 0 and 4, the test sets both `bag_strip_unit` and `bag_strip_saved` to the hero and zeroes the ammo. It fills eight entries with potions and puts a 20-arrow stack at `scroll + 2`, then right-clicks the third slot. It expects a plain cursor, the stack as ammo, and `times_named(stack)` equal to one. That last check probably guards against the stack staying in the bag as well as sitting in the ammo slot.

I only touch test files here, apart from the held-item cleanup. The other screen-side callers of the removed functions still need a look where they are rehomed. The missile and sample-quest tests elsewhere are separate and do not depend on these three.